The window test fixture has grown hooks that only a few tests need: a callback that runs just before the next question is answered, and a callback that sets up a printer when the print dialog appears. It also builds its services in a separate step from opening the window. The test suite is being trimmed and some tests merged, and the test that relied on the pre-answer hook is going away. The fixture should be the smallest thing the remaining tests need: printing always cancelled, questions answered only from the queued answers, and one call that opens the window.

Today WindowFixture has a services() method that fills in a WindowServices, and open() calls it before building frmBiorhythm. The ask service records the question, runs beforeAnswer once through std::exchange if it is set, and then returns the next queued answer, or Cancel when none are left. The askPrinter service returns true only when choosePrinter is set and accepts the printer. Both hooks are extra state on the fixture, and their comments describe behaviour that few tests use.

The only user of beforeAnswer I know of is failedSaveOffersRetryAndCancel. It removed the blocking folder while the Retry question was being asked. That test is being dropped together with the backup-file checks in whatTheFileHoldsIsToldOnceShown, so the hook has nothing left to serve. The choosePrinter hook is probably unused as well once the suite is trimmed. Before I remove it I still need to search the other test files for any assignment to choosePrinter or beforeAnswer, and for any direct call to services(), because each of those would stop compiling.

I could keep services() as a public helper and only drop the two members. But open() is its only caller, and a separate factory invites tests to build windows with their own tweaks, which is exactly the drift I want to stop. So I will move the service setup into open() and have askPrinter always return false. I will update the fixture's comment to say that printing is always cancelled, and shorten the questions comment to say answers come from `answers`, with Cancel when the list runs out. I will merge the savePath comment into a single line.

Nothing about the window's behaviour changes here; this is test scaffolding only. The open(shown) signature and return type stay the same, so existing callers keep working. For checking, it is enough that the remaining tests build and still pass. In particular, any test that reaches the print path should now see the dialog cancelled, and question answering should still follow `answers` in order, falling back to Cancel.